When the contact list gets new rows, such as the results of a search, or when the box laid over its top changes height, the list keeps its old scroll position. The first rows can then end up hidden under the box or scrolled out of sight. Each of these events should instead bring the list back to its first rows, shown just below the box.

Today `setContacts` rebuilds `rowOfId_`, calls `relayout()` and tells the reader the rows changed. `setCoveredTop` stores the new height, calls `updateRange()` and repaints. Neither touches `verticalScrollBar()`. The header says the covered height lets the list scroll down by that much so the first rows can come out below the box. That room only helps if the list is actually at the top of it, so the old value simply carries over. Rows from a fresh search start wherever the previous list was scrolled, and a newly sized box can leave the first row under it.

I'll add a small private helper that sets the scroll bar to its minimum. I call it in `setContacts` after `relayout()`, and in `setCoveredTop` after `updateRange()`, since both of those can change the scroll range before the value is clamped. I call it before the existing reader and viewport notifications, so those report the final position. The early return in `setCoveredTop`, taken when the height is unchanged, stays, so repeated calls with the same height don't reset the scroll. `scrollToRow` stays for keyboard selection. A test should scroll the list down, then set new contacts or a new covered top, and check that the scroll offset is back at the minimum with the first row visible below the box.